Every window holds a full-size composite buffer, 4 bytes a pixel of the canvas, from the moment its canvas is set, whether or not compositing is ever switched on. For a plain window with one layer that memory is pure waste, and on large canvases it adds up. The buffer should exist only while compositing is on, always sized to the canvas, and be dropped again when compositing is turned off.

Today set_canvas builds a new RgbaBuffer of the canvas size each time it runs, and begin_composite gives up if the buffer's size doesn't match the canvas. I want set_canvas to only record the size and thumbnail step. It should drop a buffer that is the wrong size, or any buffer when replace is set. A separate helper should make the buffer on demand, reuse it when the size already matches, and catch bad_alloc so a huge canvas fails softly instead of throwing. begin_composite can call that helper in place of its size check. Making the buffer lazily this way, rather than whenever composite_on is set, covers every path that reaches compositing. Turning compositing off should free the buffer. I need to check that set_composite_on does that.

The tests in this file that build a compositing table by hand set composite_on directly, so they now have to call the helper themselves. The same holds for the canvas, layer-copy and thumbnail tests and for the benchmark setup. A new test should pin down the whole cycle. With one layer the buffer starts empty. Switching compositing on makes it 5 by 4 by 4 bytes and composites the layer's colour at the far corner. Switching it off empties the buffer again.